The Qt window gives the operator no way to change which serial devices the console uses for COM1 and COM2. Today the names are fixed when the program starts. The window's menu should offer a "串口设置…" entry. It opens a dialog that lists the ports present and shows the current choices, and it applies a new choice without a restart. Operators can then fix a wrong or unplugged port on the spot.

Right now the window's context menu, built by CreateSystemMenu, holds Minimise, Close, a separator and "关于Korvane". Nothing in the window touches the console's port names. The console already has Ports() and an ApplyPortSettings entry point, and there is a port settings dialog that takes the present ports, the current names and an apply callback. So the window only needs a menu entry, placed between separators ahead of About, and an OnPortSettings handler. The handler returns early while m_console.Sending(), because changing ports in the middle of a frame would be wrong. The dialog's OK should close it only when ApplyPortSettings does not come back kRefused, so an empty or bad name leaves the dialog up to be fixed.

The list of present ports comes from a stored std::function, m_listPorts, which defaults to korvane::ListSerialPorts. I give it a SetPortLister setter so tests can supply fixed ports, since the real list depends on the machine. I need the vector and serial_ports includes for this. The tests should pin down the menu order, that the dialog lists the injected ports, that OK applies the choice, that Cancel changes nothing, and that an empty name is refused while the dialog stays open.